Every vitals tick, which the window takes every 2 seconds, reads the machine's vitals on the UI thread. On the first sample and every fifth after it, that read includes a process listing that runs ps, and the window stalls while it runs. The read should happen off the UI thread and the meters should update when the reading arrives. Overlapping reads must not pile up.

Today Store::sampleVitals is a plain function. It bumps vitalsTicks_, decides whether this tick lists the busiest processes (n % 5 == 0), and calls services_.sampleVitals(top) synchronously before building the next Vitals. startVitals and vitalsTick call it directly, so the ps listing blocks the event loop. I want sampleVitals to become a QCoro::Task. It will hand the reader to onUserPool and co_await the result, like the store's other async work, rather than adding a separate thread or timer. It will apply the reading only when the result comes back. The callers keep the returned task in a local and drop it.

The harder part is overlap. A tick can fire while a reading is still out. I'll guard with a readingVitals_ flag, checked before vitalsTicks_ is touched, so a skipped tick neither reads nor counts toward the every-fifth rhythm. The flag is cleared by a clearOnExit guard, or explicitly once the reading arrives. If the reader throws, I skip this tick and let the next one read again. StoreWork::Closed still has to propagate so shutdown works. The tests now need to run the user pool after each sample. A new test should pin down that a tick while a reading is out is neither taken nor counted. The timing benchmark needs to wait for vitalsChanged.